When a polygon with slanted edges reaches the converter as several quadrilateral pieces, each piece is covered with flashes on its own. Each cover stays the tolerance inside every edge of its piece, and that includes the cuts between pieces. The result is an unexposed seam running through a shape that should be solid.

Pieces of one shape should be exposed right across their cuts, so that only the true outline may stay bare. Pieces that are plain rectangles should still come out as a single exact flash. The pg.log summary should report the rectangles and the covered non-rectangular shapes correctly.

Today `Conversion::Run` handles each record as it arrives. For a quadrilateral it builds the four corners in raw units and calls `coverer_.CoverQuadrilateral` on that piece alone. The flashes that come back are written at once and added to the flash count. The coverer leaves a band up to the tolerance uncovered along every edge, and it cannot tell an outer edge from a cut. When an octagon arrives as three slabs, the two cuts between them are treated as edges, and a strip along each cut stays bare. Off the flash grid, for example with the cuts at 30 degrees, that strip would show up in the exposure.

My fix is to keep the pieces of one shape together. Pieces come one after another, so a piece whose box meets the running box of the pending pieces joins them. The group is covered once a piece that does not meet it arrives, a sector arrives, or the data ends. For the cover itself, `FlashCoverer` gets `CoverQuadrilaterals`. It turns every piece counter-clockwise, so that shared edges run in opposite directions and the union is the nonzero winding of all the pieces.

I prefer this to shrinking the tolerance near cuts or guessing the outline by merging edges. Grouping lets the existing polygon cover do the work, and the cuts simply stop being edges. Rectangles inside a group still get one exact flash each, checked through a new `IsRectangle`. A group of rectangles only is left as it was.

There are several edge cases. Corners out of range fall back to the single-piece path. Sectors and the end of the data must flush what is pending, and `Run` has to report a write failure from any flush. Pieces given clockwise must be reversed. Degenerate pieces with zero area are skipped. Pieces that only share a corner, or that do not meet at all, must not be bridged by a flash. The unit tests in the cover code deal with those.

In this file I add an end-to-end run of ferolt. It uses an octagon with half widths of 30 and 70 microns, cut into three slabs and turned 30 degrees about (500, 300). The corners are rounded to nanometres for the Intermediate file, and the run uses FEATURE 2.000000 in pg.cfg.

The test reads the flashes back and samples both cuts every 0.25 micron from -68 to 68, stopping short of the outline corners. It expects no bare point. It also expects exactly one flash at angle 300 with width 1400 and height 600, which is the middle slab. Finally it checks the log lines: three quadrilaterals with one written as one flash, and two non-rectangular shapes covered by all flashes but that one. The test needs `<algorithm>` and `<array>`.